The relay's envelope now needs a batch form: several messages sent in a row to one topic should travel as one envelope and unfold into the same messages, numbered on from the batch's number. The envelope tests do not cover this yet. Nothing pins the batch's exact bytes, that it reads back, how it unfolds, or that the size limit applies to a batch's messages taken together. The list of refused faults is also written out inline, where other code cannot reuse it. The scripted broker in the guest test is split awkwardly across two objects.

Today the envelope test builds eight envelopes as separate locals. It checks each one's encoding with its own EXPECT_EQ, then loops over them, decodes EncodeEnvelope(sent) with a limit of 3 and compares the result to the original. That shape repeats every form twice and decodes only what the encoder just produced. A new kind therefore means touching three places, and the decoder is never checked against independently written bytes. I want one table of envelope/bytes pairs. For each row I encode and compare to the bytes, then decode the table's bytes and compare to the envelope. That way encoder and decoder are each checked against the written form.

The batch row is Batch numbered 41 with messages {1}, {2,3} and {4,5,6}. Its bytes are kind 8, the number 41 little-endian in four bytes, a count of 3, and then each message as a two-byte little-endian length followed by its bytes. The decode limit has to rise from 3 to 6. The limit covers a single message, or a batch's messages together, and this batch carries 1+2+3 = 6 bytes. The Data row's three-byte payload still fits under 6. After the loop I also check that Unbatch turns the batch into three Data envelopes numbered 41, 42 and 43 with the matching payloads. That numbering-on rule is the point of batching, so it belongs in the test.

For the size test I add a batch whose messages hold 2 and 4 bytes. Neither message alone exceeds a limit of 5, but together they make 6, and decoding must report Oversized. This pins that the limit is summed over the batch rather than applied per message, which is the easy mistake to make.

The fault table is 22 inline byte/message pairs, decoded with a limit of 8, and each must come back Malformed with an exact error string. I move these rows into a tab-separated golden file, net/envelope_faults.tsv, read through the shared golden helpers. Each row holds the bytes in one column and the expected message in the next. The reason is that the refusals are a contract of the wire format. Another reader of envelopes, probably the page's end, should be able to check itself against the same list rather than a copy. The file still needs rows for batch faults such as a short length, a count that does not match, or an empty batch. I need to check what the decoder's messages are for those before writing them in, and keep kEnvelopeVersion expressed as its actual byte value there.

The guest test keeps a separate Broker struct, and ScriptedLink holds a raw pointer to it. The struct adds nothing beyond the link itself. I fold its fields into ScriptedLink as public members. The test then creates the link as a unique_ptr, keeps a reference to it, and moves it into JoinRoom. The Open parameter has to be renamed so it no longer shadows the member will. The TransportOptions local can become a temporary.

The tests should pin the exact bytes of every kind, including the batch, and round trips decoded from those bytes. They should also check the batch's unfolding with consecutive numbers, Oversized for a batch whose total exceeds the limit, and every golden fault row refused as Malformed with its exact message. The guest's behaviour over the scripted link should stay unchanged.